When the disk fills up while an attachment is being written out for viewing, the clerk gets only "Impossibile scrivere il file …" with no reason. Depending on buffering, a copy cut short might even be treated as complete and opened. A full disk should never lead to a partial attachment being opened or left behind. The message should say why the write failed and what to do, and the same view should work again once space is free.

Today viewAttachment opens a QSaveFile in plain WriteOnly mode, writes the bytes, commits, and on any failure reports only the path. With buffering, write() probably reports the full size even when the disk cannot hold it. The shortfall would then surface only at commit, or, in the worst case, not clearly at all. I want the failure caught at the write itself, so I open the file Unbuffered. A short write then shows up as a size mismatch. I also clear errno before opening and read it afterwards. If it is still zero I fall back to EIO, so the message always carries a reason. The text comes from fileWriteErrorText, and the path goes through QDir::toNativeSeparators so the clerk sees a familiar path. QSaveFile still gives me the rename-on-commit, so a failed attempt leaves no file at the view path.

The file-writing notes elsewhere should say that a view copy needs none of the folder syncing that the settings file and the check note get. The test should limit free space with FullDisk to 16 KiB and try to view a 64 KiB PDF. It should check that the call returns false, that nothing is opened, and that the message starts with the old prefix and ends with the disk-full advice. It should also check that no file exists at attachmentViewPath. After the space limit is lifted, the same call should succeed and open exactly that path.